When MusicBrainz and AcoustID identifiers are written to MP3 tags, they do not end up where other programs look for them. The recording ID should go into its UFID frame. The other IDs should go into user text frames under the descriptions those programs read. Several artist IDs should be stored as separate values. That way, tags written here can be matched again elsewhere.

Today Id3Utils::setProperty falls through to TagLib's createTextualFrame for any key it does not special-case. For the identifier keys, TagLib picks the frame itself: it names the TXXX description in its own upper case, and it never writes the recording ID as a UFID frame. I want the header to declare one static helper that takes the tag, the identifier's key, and the values. It writes a UFID frame for the recording's owner when the key has no ID3 description. Otherwise it writes a Latin-1 user text frame with the exact description. Reading has to agree with this. frameProperties should recognise UFID, and the inventory should match TXXX descriptions case-insensitively, since TagLib reads them that way.

The header needs the identifier-keys include so it can take a Key reference. Edge cases I see: the UFID branch takes values.front(), so it probably must never be reached with an empty list. The multi-artist "; " split also happens elsewhere, before the values reach here. Tests should write each identifier to an MP3 and check the frame type and description. They should also check that several artist IDs come back as separate values.